Block CRC32 computation during extraction should be faster on large buffers, but its results must stay exactly the same as the plain table-driven, byte-at-a-time calculation. That must hold for every buffer length, every pointer alignment and every starting CRC value, because callers carry a running CRC across blocks and do not always start from 0xFFFFFFFF. The existing contract test only checks the all-ones starting value, so a faster path that mishandles other starting values or certain lengths could slip through unnoticed.

Today CalculateBlockCRC32 uses a sliced computation. The contract test compares it against a byte-wise loop over the same table, at offsets 0, 1, 3 and 7 and lengths 63, 64, 65, 100, 257 and 900. It always starts from 0xFFFFFFFF. It also checks that a null, zero-length call returns the given start value unchanged, and that a different table is followed byte by byte. I want to add a folded computation for larger inputs, which handles wide chunks at once and reduces them at the end. It keeps the sliced path for smaller sizes and tails, and the byte path for other tables.

Folding is where subtle bugs appear. The incoming CRC has to be merged into the first chunk correctly, and testing only with all-ones would hide a wrong merge. So the test should run each case with a start of 0xFFFFFFFF, 0 and an arbitrary value such as 0x12345678. Lengths matter too. The folded path probably engages around a 64-byte boundary, so I add 80 (one chunk plus a partial tail) and 128 (exactly two chunks, no tail) to the existing 63/64/65 boundary cases and the long 257 and 900 cases. The odd offsets still matter, because the wide loads must not depend on alignment.

The null/zero-length rule and the fall-back for other tables have to stay as they are, and the existing assertions already cover both. The main work is in the CRC implementation itself. I will update the test comment to say that both the sliced and folded computations must agree with the byte-wise result.